The rule "lower-case only ASCII 'A'–'Z' in UTF-16 text, leave every other code unit alone" is copied into several places: the exporter's output path and splice-file names, the in-memory scene's user-property keys, and the dialog's combo box matching. These copies could drift apart. We want one shared definition used everywhere, with the exporter header no longer exposing its own lower-casing helper.

Today the exporter declares and defines `lowerAsciiLetters`, which folds only 'A' to 'Z'. It uses it in `makeOutputPath`, in the too-long-path error text, and in the duplicate splice-file check. The in-memory scene has its own `foldCase` and `sameKey` for user-property keys and for the "true"/"false" values. The dialog code has another `foldCase` and a `compareFolded` that orders strings by their folded code units and then by length. All of these fold letters by the same rule. Keeping them in one place ensures that none of them starts folding non-ASCII characters, since that could change the bytes of a double-byte name once it is converted to the system code page.

I'm adding a shared Platform header with `lowerAscii`, `equalIgnoringAsciiCase` and `compareIgnoringAsciiCase`. The call sites switch to these, and the header stops declaring `lowerAsciiLetters`. Its comment on `makeOutputPath` still has to say that only ASCII letters are folded. `compareIgnoringAsciiCase` has to keep the same ordering as before, because the sorted combo insert relies on it. Tests should cover several cases: non-ASCII code units pass through unchanged, equal-length strings match regardless of case, a prefix sorts before a longer string, and a name of exactly 255 bytes is accepted while 256 bytes is refused.